Several hot loops call the compiler's prefetch builtin directly, which ties them to compilers that provide it. The word-gathering loop should give the same cache hint through one shared, portable way, so the project builds everywhere and results stay identical.

In GetWords, the loop over a batch of found words looks kAhead entries ahead. While k + kAhead < n and known[k + kAhead] is non-zero, it calls __builtin_prefetch on that entry of p.arrWords so the record is probably in cache when it is reached. That builtin is a GCC/Clang extension, and the same call also appears in the word index's slot prefetch and in the KWIC writer. Guarding each site with its own #ifdef would spread one portability decision across files. I would rather have a single helper, PrefetchLine in shared/Prefetch.h, that every site includes and calls.

At this site only the call changes. The bounds check, the known-zero skip and kAhead stay as they are, and the include goes next to the other shared headers. The helper has to behave purely as a hint. Where no intrinsic exists it should compile to nothing, and it must never read memory that isn't valid. A test should confirm that GetWords produces the same word table as before, and that the build succeeds on each toolchain we support.